When a net is rebuilt for a new run or replication, its places and transitions hold freshly created measure objects. The statistics the run reports live in the stored measures, so the accumulations from the rebuilt net never reach the reported results. Every accumulation should land in the reported measure.

Right now `rebuildForRun` clears the maps, holds the stored measures and builds the net anew. Building creates new `MeasureObj` instances and hands them to the new places and transitions through `addMeasure`. The registry keeps the measures in `storedMeasureList` alive and reports from them, so the new objects receive the updates and the reported ones stay stale. Just after `buildNet`, I plan to walk `measureList` and look for a stored measure with the same name, skipping the identical pointer. I then have every place and transition swap that stored measure in for the fresh one. Each swap moves the holder count from the fresh object to the stored one.

Place and Transition each need a `replaceMeasure`. A transition keeps both the `measures` set and `attachedMeasures`, and only the attached entries carry counts, so both have to be updated. A fresh measure with no stored match stays untouched. I delete a fresh measure only when its count has fallen to zero or below, since something else may still hold it. `measureList` may still point at deleted objects until `loadMeasureList` runs next, which needs a look. A test should run two replications and check that the stored measure collects values from the second build, and that the fresh duplicates are freed.